The simulate command handles Ctrl-C, termination requests and a closed terminal on its own. It blocks the signals with the POSIX thread mask and then waits for them with sigwait. This ties the command to POSIX, so it cannot stop cleanly on a Windows console. It also bypasses the stop handling that the other commands share.

The simulator should stop on any of these requests on every platform. It should always remove the port names it published before it gives up its pseudo-terminals, including when starting a later station fails. The options and the startup should keep working as they do now.

Right now runSimulate does everything in one function. It declares each QCommandLineOption and parses the station bytes, the count and the address. It then applies the fault options and loads any saved state. After that it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any PtyStationHost thread starts. Next it starts and publishes the stations, sits in sigwait, and finally unpublishes the links and stops the hosts. The blocking is the only thing that routes the signals to sigwait. It pulls in csignal and pthread.h and has no Windows counterpart.

interrupt_guard already has a mode for commands that only read the station, where a request asks the command to stop instead of ending it. Its header now says the simulator uses that mode too, and it is built on stop_requests, which has a POSIX and a Win32 handler. So I install the stop request before any station thread starts. Then I wait with waitUnlessStopped(-1) instead of sigwait. A request asks the simulator to stop whichever thread it lands on. If the request arrives before the wait, the wait should probably return at once, because the Win32 waitForStop checks stopAsked first. I still need to look at the POSIX side to confirm it behaves the same way.

I don't want to keep the cleanup as a tail that every early exit must reach. I move the hosts and the published links into a small PtyBench whose destructor does the cleanup. It unpublishes the links first, while the ptys are still ours, and then stops the hosts. That keeps the existing order, so a freed pty can't be handed to another simulator publishing under the same name. serve can then return straight out of the loop when a pty can't be created or publishStation fails, and the destructor still cleans up what was already set up. Keeping the pty work in one place also keeps it separate from option parsing.

The parsing moves into parseSimulateOptions, which fills a SimulateOptions holding the station options, the faults, the model, the state path, the prefix, whether --count was given, and the station count. readStationOptions handles the byte table, channel, count and address. To let it take only the parser, I register the options through a helper and look them up by name. The byte table then carries C strings, and the error text uses that name in place of names().first(). The messages and limits stay the same. --channels takes up to 8, --count takes 1 to kMaxStations, and --address takes 0 to 65536 minus the count, so the last address fits. Because the count is read before the address, that bound still works. paramAddress and kAddressOffset need StationMemory.h, so I include it directly.

Some edge cases need care. An empty --publish is still refused. --state with more than one station is still refused. A loaded state keeps its own address, and only default stations count up. With --count, the names are numbered even for a single station. A state file that exists but won't load still gives the usage status. If serve fails, runSimulate returns its status without waiting. In normal use a stop request ends with status 0, as before.

Tests should check several things. SIGINT, SIGTERM and SIGHUP each end the simulator, and its published links are gone afterwards. If publishing fails at station k, the links for the earlier stations are removed. The usage errors keep their texts and bounds. A stop sent right at startup does not leave the simulator waiting forever. On Windows, a Ctrl-Break sent to the process group should stop it in the same way.